When a recording plays to its end, the player opens whichever row sits above it in the list. If the list shows every type, an event recording can sit between two continuous ones, so playback jumps into the event instead of going on with the drive. Seamless preparation has the same blind spot. It also gives up on a next recording that is not yet copied, which forces a visible rebuild at the cut. Playback should carry on into whatever holds the drive's next second, in any tab, ready ahead of time. At a drive's end, the row above should follow as before.

Today `recordingEnded` either marks `m_endedDuringOpen` while an open is running, or sets `m_continuing` from `m_seamless` and calls `openPrevious`. `prepareNext` uses the same notion of "next": the row at index minus one in the filtered model. It keeps that row only if its start, from `recordingStart`, falls within the current duration plus `driveJoinSeconds` of this one's start. It then gives up unless the row is from the computer or `hasOwnCopy` holds. So the list order decides continuity. With all types shown, the event of 09:00:06 sits between 09:00:04 and 09:00:08. The end of 09:00:04 would open the event, and the preparation would test the event's timing rather than the continuous recording. An uncopied unfinished next recording never gets prepared, so its rebuild happens at the cut.

The drive timeline already knows the drives, so it should answer "what follows this row". I'll take that answer through a callback the opener holds, a row plus a start second, with nullopt at a drive's end. The opener then needs no knowledge of drives. When no callback is set, or at a drive's end, `continueAfterEnd` keeps the old `openPrevious` path, so going from 09:00:08 into the next drive still takes the row above. The row that follows may not be in the current tab. In that case I show its type's rows through `showRowsOf` first, check the `QPointer` after the await, and then `select` it at its start second. `m_continuing` stays set only around the call that starts `select`, the same way `recordingEnded` wraps `openPrevious` now. The `m_endedDuringOpen` path at the end of `openCopy` must use `continueAfterEnd` too.

For preparation, I skip a follower whose start second is above zero. It begins inside its recording, so a preload from the top would be wrong, and it opens the usual way instead. Before checking for an own copy, I copy the row from the card. That needs the library to expose a single-row prefetch, which `prefetchPrevious` can delegate to. The copy takes time, so a preparation can finish after a newer open or a newer preparation. I add a generation counter that both `beginOpen` and each `prepareNext` bump. It is checked after the copy, after the rebuild and after the preload, together with the existing card generation check. That way a stale preparation never sets `m_prepared`.

The working folders also need rethinking. `next-%1` with `m_preparations % 2` reuses a folder two preparations later. A rebuild that was superseded but is still running could then write into files the player is about to use. Instead, each preparation gets a fresh numbered folder. Earlier `next-*` folders are deleted, except the one the open recording plays from. I need to record that as `m_openWork` in `openCopy`, because a prepared folder becomes the open one when it takes over.

In `openCopy`, a rebuild that replaces the played file reloads through `loadMp4`, and that presumably reads `m_startAt`. Across the awaits, `m_startAt` may no longer be this open's value, so I capture it at the start and restore it before that reload.

The test needs a card with 4-second trips, the event between the continuous ones, and all types shown. It plays from 09:00:04 and pauses until `preparedNext` reports the unfinished 09:00:08 row, which needs a small accessor. It then resumes and records the opened titles. The expected sequence is 090004, 090008, then 093000, without the event. No rebuilding message should appear at the cut.